When a mini-game is tied to one level and the player moves to another level, the game's on-screen pieces stay visible. This affects the magic dust bar with its frame, fill and goal text. When the player comes back they should appear again, but anything the game had hidden on purpose should stay hidden. The magic dust game needs this behaviour, and so do the other mini-games that draw bars, gauges or dial images. Without it, their HUD leaks onto unrelated levels.

Right now MagicDust::BuildBar fetches the window's canvas itself and calls canvas->AddChild directly for progressFrame, progressFill and goalText. Shake and Micro call Support::AddToWindow, and Lock adds dial images to the canvas by hand. Nothing keeps a record of which elements a game has placed on screen. So when the level changes, no code knows what to hide.

I'm giving the MiniGame base one entry point, AddScreenElement. It does the same validity checks the old ShakeGameSupport::AddToWindow did, adds the element to the canvas, and stores it in screenElements without duplicates. FollowLevel then uses that list. First it drops any entry whose parent no longer holds it, because the game's own Finish or Reset removed it. If the game is on the new level, it re-shows the elements it hid earlier, as long as they are still on screen. If not, it hides only the ones currently visible and notes them. Routing every game through this single call seems better than having each game hide its own pieces in level callbacks, which would copy the same logic into every game. MagicDust no longer needs the canvas header or the local canvas variable, and AddToWindow in the support class goes away once Shake and Micro are switched over.

Edge cases: if the window or canvas is invalid, adding returns false and records nothing. An element the game hid itself must stay hidden after it comes back. An element removed while the player is away must not be re-shown, and it must leave the list. The test should build a window with a canvas and use two games, one on level A and one on A and B. Switching to B should hide only the A game's elements. Removing one while on B should drop it from the list. Returning to A should show exactly the previously visible elements.